Reading searchcompare's command line is spread between its main function and a generic helper, and the exit statuses are not spelled out. Main should only get back a plain outcome: go on, or end with 0 after --help and 2 after a mistake reported on standard error.

Today main builds a CLI::App named "searchcompare". It has defineCompareOptions return the positional maze option. It then passes that option, the label "maze file", argc/argv and a status out-parameter to readCommandLine. So main knows about CLI11, the positional argument and the helper's calling shape. I want all of that behind one call that takes argc, argv and the CompareOptions and returns an int. -1 means carry on; anything else is the status to end with. Main then only checks for a non-negative status and otherwise dispatches as before: compareOnce when scenarioPath is empty, runScenarioFile otherwise.

Since defineCompareOptions no longer returns the positional option, its declaration becomes void. The maze arguments are collected into mazePaths as given, with mazePath holding the one to use. The new reader probably has to check for exactly one maze itself. Its definition, and any other caller of defineCompareOptions or readCommandLine, still need a look.

A test should pin down the following. --help exits 0 without running a comparison. An unknown option exits 2 with a message on stderr. A missing maze, or probably two mazes, gives 2. A valid line reaches the comparison.